The settings panel is inconsistent with the hooks and with itself in a few places. A DWORD value stored with fewer than four bytes shows as disabled, although the hooks read it zero-extended. After a click on the list's empty area removes the selection, the boxes stay editable, yet nothing will ever save what is typed there. Export ignores a change the user has made but not yet saved, so the file differs from what the boxes show. The panel should read short DWORDs as the hooks do, show no entry when nothing is selected, and have Export include the pending change while writing it only once.

The panel loads each hook value of the selected entry into a box and writes back only the values the user changed. A value it cannot represent is shown disabled and never written. Today a REG_DWORD holding only two bytes counts as unusable: the panel test puts {1, 0} into use_MButtonUp and expects it disabled. The hooks read such a value zero-extended, though, and the export tests now expect a two-byte {0x2B, 0x01} to be written as 0x12B. So the panel should decode short DWORDs the same way. Two bytes {1, 0} then read as 1, which a checkbox can show. Two bytes {0, 1} read as 256, which still cannot be shown and stays disabled.

Making short DWORDs readable adds an edge case. Once use_MButtonUp loads as 1, a user can click it, and clicking it twice returns the box to its loaded state. I want that round trip to write nothing, just as IDC_DEFERRAL's round trip writes nothing, so that a two-byte value is not quietly rewritten as four bytes. The test should click IDC_MBUTTONUP twice as well and still expect no changed values after switching the selection.

The test for values changed by another program is too weak right now. It sets use_KeyPress and use_Timer to 1, a value a checkbox could also produce, so it cannot tell "left alone" apart from "rewritten with what the box held". I am changing the outside values to 7. Then the check becomes clear: use_KeyPress must still be 7 because the user never touched it, and use_Timer must be 1 because the user's click is written over the other program's value. This pins down the rule that only the values the user changed get written.

Deselecting is the behaviour change. At present, losing the selection saves the entry but leaves the panel showing its boxes, going by the current test name DeselectingSavesAndKeepsPanel. Any edit made after that is lost, because with no selection nothing is written, not even on Close. Two fixes suggest themselves: keep the boxes live and save into the last entry, or show the no-entry state. The first would write into an entry the user no longer has selected, so I prefer the second. After Deselect the panel must equal kNoEntry, and setting the value elsewhere before Close must leave it untouched.

Export should write what the user sees. If the selected entry has a pending change, it is probably not in the registry yet, so the exported file would miss it. Before exporting, the panel has to save that change and then treat the saved state as loaded. Otherwise the next save, on selection change, would write the same value again and overwrite anything another program stored in between. Add New appears to follow the same path now: the entries tests expect the pending use_Timer change to be kept rather than dropped.

For the export test I need a chosen file and a real folder, so the test uses FileDialogs to answer the save dialog and TempFolder for the target. It then sends IDM_EXPORT and checks that the file contains "use_Timer"=dword:00000000 after the click. Next it sets use_Timer to 1 from outside and selects another entry. The value must still be 1, showing that the change was written once only. I still need to check that the import and export code paths reached from the dialog really go through this save step.